Some of the sources, including the atomic file-write helpers and the disk tests, do not match what the project's code formatter produces. That makes formatting checks complain and lets unrelated whitespace noise leak into later reviews. Bring these spots into line with the formatter's output, changing layout only. Every behaviour, every lambda and the order of the write steps must stay exactly as it is.

Both `WriteFileAtomic` and `WriteFileAtomicIn` call `writeAtomic` with the same brace list of four lambdas: create the temp file, rename it into place, unlink it on failure, and sync the directory. Today each call uses the line-breaking style the formatter would pick for the other one. `WriteFileAtomic` breaks right after `writeAtomic(` and indents the arguments. `WriteFileAtomicIn` aligns its arguments under the open paren. The formatter probably weighs the two differently because the lambda bodies have different lengths: the `dir + "/" + t` forms against the shorter `folder.` calls. So I take its output as it is rather than forcing the two calls to look alike by hand. In `WriteFileAtomicIn` that output also puts the sync lambda on the same line as the unlink lambda. That is fine, since the list's contents and order do not change.

Other places need the same treatment. In the disk contract test, the `readFn` member-pointer alias wants a different break. Two trailing comments in the FaultDisk tests need realigning. Nothing semantic moves anywhere, so no new test is needed. What I have to confirm is that the build still compiles, that the existing atomic-write and FaultDisk tests pass unchanged, and that running the formatter again over these files reports no further differences.